When html output is written in parts as the transformation runs, the default indented html method still holds every block element (body, div, table and so on) until it ends, because its line breaks depend on its children. A body filled by a long for-each therefore keeps its whole subtree alive, and memory grows with the input, unlike xml, text or unindented html. Block elements should start writing as soon as their layout is settled. The output must stay byte-for-byte what the whole tree produces and match xsltproc. Inside pre, nothing may be added, following XSLT 1.0 §16.2, even where xsltproc breaks lines.

Today `HtmlStartsOpen` returns false for any element that is a block element and gets breaks between children: indentation on, not verbatim, not empty, and a local name that does not start with 'p'. Such an element is only written once it is complete. The reason is `OpenHtmlElement`, which computes `breakAfterStart` and `breakBeforeEnd` at the start tag. It looks at the first and last children that are not empty texts: whether there are several, whether the first is text, whether the last is text. With a body that a for-each fills with thousands of divs, the body never starts, so nothing is freed. The bounded-live-nodes test covers only unindented html for that reason.

The two decisions are not equally hard. The break after the start tag needs the child count and the kind of the first child. Children are only appended, and only the last one can still change, since an empty text may be joined by more. So once two children of content exist, "several" is true and the first child is fixed. The break before the end tag needs to know whether the last child is text, and that is only known at the end. I will therefore split the work. `HtmlStartsOpen` lets a block element start once it has two children of content, scanning from `ScanStart` so a later call does not rescan from zero. `OpenHtmlElement` stores `several` in the frame instead of a precomputed end break. `RunHtmlWalk` records `lastText` for each child it writes, skipping empty texts. `CloseHtmlElement` writes the newline when `several && !lastText`. I prefer this to buffering the start tag until the end: buffering would keep the subtree alive just the same.

Some details need care. META counts toward "several", and for a frame with META any child of content is enough, as before. Empty texts must not count as children and must not reset `lastText`, so the assignment comes after the empty-text skip. A block whose content arrives late, for example after many for-each iterations that produce only empty strings, must wait until two real children appear and then lay out exactly as it would in the whole tree. The same holds when content is text first and an element last, or the reverse. Verbatim ancestors switch breaks off, so pre content must come out unchanged. Elements in a namespace go through the same name-based check, with the local part after the colon, and should behave the same.

xsltproc disagrees inside pre: it breaks lines around the block elements there. That would change how the page renders, which §16.2 forbids. For that one case the test cannot compare with xsltproc, so the case table needs an optional literal expected output that takes precedence. When it is set, the test checks the whole-tree output against that literal and skips the xsltproc comparison.

For tests, the in-parts comparison should gain indented html cases that cover each of these. Blocks with text first or last. Blocks with a single child. Nested blocks, lists and tables inside for-each. Empty texts at both ends of blocks. Blocks inside pre, with the literal expectation. Namespaced elements. Blocks whose content comes late. Each case checks that output written in parts, including with a small step size, equals the whole-tree output, and, where xsltproc is available and no literal expectation is set, that it also equals xsltproc's output.

The bounded-nodes test should add indented `method='html'`. Its children need to be block elements, since the point is that blocks now start early. So each case gets a child name: `r` for the existing methods and `div` for the indented html case. The comment there should say that indented block elements start once they have two children of content.